The recursive batch test that writes a fake "._IMG 0001.JPG" file builds its contents with a hard-coded length of 20. That is longer than the byte literal, so the test reads past its end under memory checkers. The fake file should hold exactly the literal's bytes.

Right now the test writes the AppleDouble-style dummy by passing the literal "\x00\x05\x16\x07 no picture" to QByteArray with an explicit size of 20. The literal, counting the four escaped bytes and " no picture", is clearly shorter than that. QByteArray copies 20 bytes anyway, so it reads past the array into whatever follows. That is undefined behaviour, and the trailing bytes in the written file can be arbitrary. I still need an explicit length rather than the plain const char* constructor, because the data starts with \x00 and would otherwise come out empty. So I take the length from sizeof of the same literal minus one. That keeps the leading zero byte, drops the terminator, and cannot drift as long as both copies of the text are edited together.

This belongs with other memory-checker cleanup in the tests. Another test helper gets a FreeImage_Unload for the bitmap it loads only to read sizes. The test's intent stays the same: a non-image file with a picture extension should still be skipped. Only the exact file contents change.